Test banks made on Windows store picture paths with backslashes, and with folder and file names in whatever letter case the author typed. Windows finds these files anyway. Here a stored path only has its backslashes turned into slashes, so on a case-sensitive file system a picture written as "OBRAZKY\foto.jpg" or ".\ŘEŠENÍ\žárovka.JPG" is not found when the real entries differ in case. Such paths should reach the same file that Windows would open, Czech letters included. Only a regular file should count as a picture. A FIFO, a device or a folder should not, because opening a FIFO can hang for ever.

Today fcCestaKOtevreni copies the stored path and replaces every backslash with a forward slash, and that is all it does. Nothing looks at the disk, so whether the file opens depends on the case being exactly right on a case-sensitive file system. Windows-made banks need not get the case right, and then their pictures go missing.

I keep the slash conversion and then try the path as written first. If it exists, or is empty, I return it unchanged. That keeps exact names winning even when a sibling differs only in case, for example both foto.jpg and Foto.JPG sitting in one folder. Otherwise I walk the parts in order. I start from the root for an absolute path, or from QDir::currentPath() for a relative one, and look each part up in the folder built so far. The part as written wins if it exists. Failing that, I take the first entry in name order, hidden and system entries included, that compares equal with Qt::CaseInsensitive, which handles Czech capitals. I skip "." and ".." and keep them as they are, so the system resolves them at open time much as Windows does. Empty parts from the leading "/" or a doubled slash are skipped too. If any part matches nothing, I return the slash-converted path as written rather than a half-rewritten one, so errors still name what the bank says. A cheaper choice would be to canonicalise first and then compare whole paths, but that breaks down once ".." and missing folders are involved. Going part by part keeps each part's lookup local.

For opening pictures I add fcSouborObrazku. It resolves the path through fcCestaKOtevreni, rejects anything that is not isFile(), and returns the canonical file path, or an empty string for an empty input. The callers that load pictures probably need to switch to it; that still needs a look.

Tests should run on a small temporary tree with the current directory set inside it. They should check that exact names are kept, that a wrong-case folder still leads to the exact-case file, that Czech case folding works, and that ".." and "." are kept. They should also check that a missing part leaves the path as written, that empty input stays empty, and that absolute paths resolve. For the picture check, every spelling of one file should give the same canonical path, while a FIFO or a folder gives an empty string.